Today a worker pool with a per-key bound can still be filled entirely by a few busy keys: each sits at its bound, together they hold every thread, and a job for a key with nothing running waits behind them. A share of the threads should stay free for keys with nothing under way, so newcomers, such as a new owner's first call, still start promptly.

Right now take_locked pops the front of turns whenever running is below options.workers, and dispatch_locked checks the same thing. per_key only limits each key on its own, so three keys at a bound of 3 can together take every thread. The pool keeps no total of jobs under way across keys, only running, which leaves out jobs waiting outside. So I'll add an in_flight total and raise and lower it wherever q.in_flight moves, including the path that puts a job back. Then I'll put the choice of key in one helper that take_locked and dispatch_locked both call. Below max_threads minus the kept count it takes the front of turns. Past that it scans turns for the first key with in_flight zero, so fairness among newcomers holds. The kept count is clamped to max_threads, and 0 keeps today's behaviour.

The test uses 8 threads, per_key 3 and 2 kept. Keys a, b and c fill 6 jobs and block. A job for d must still run while none of the blocked jobs has finished. The service sets a quarter of max_threads to be kept when it runs with owners.